The menu plug-in's exported entry points let any exception thrown while creating, starting or stopping its state escape into the host. The host knows nothing of our exceptions. The apps plug-in already catches at each entry point, but with hand-written try/catch blocks copied around. Every plug-in entry point should catch and log failures the same way. Failure messages must read as before, and initialise must return null when it fails.

Today velAppsInitialise, velAppsExecute and Uninitialise each wrap their work in try/catch(...) and call logCaughtFailure with a format such as "Init writer: %s\n". Initialise returns nullptr when it fails. Execute keeps startListening and writeApps in separate blocks, so a failure to start listening still lets the apps be written. The menu plug-in's menuPluginInitialise, menuPluginExecute and menuPluginUninitialise have no guard at all: a throwing new, or a throwing Logger::info, would cross the extern "C" boundary.

I'll put one helper in policy/EntryGuard.h. It takes a label and a callable, plus a fallback value for entry points that return something. Both plug-ins call it. In execute I keep two separate guard calls so the two steps still fail independently. Uninitialise can drop its null check, because deleting a null pointer does nothing. The menu plug-in still needs its own null checks, since it dereferences state. The helper's log format still needs a look, so that "Init writer" comes out as the old "Init writer: %s" line. For the menu plug-in I keep the long-standing deskrunner wording. Tests should pin down three things: a throwing body returns the fallback, the expected line is logged, and writeApps still runs when startListening throws.